A catalogue made before the stamp existed has its age told by a few of its probe rows. A save of AL/gap rows can drop or change those rows, so a later load may no longer tell which earlier version's data the catalogue holds. The age note at load should stay the same across saves. It should also take into account whether the catalogue already holds the origins of its AL/gap rows.

Today ReadCatalogueMarks reads the stamp first. It builds m_ageNote from the stamp, the catalogue kind and ReadAgeProbes, and only afterwards calls ReadAlGapOrigins, which returns just the unknown origin texts. The age note therefore never learns whether the catalogue holds AlGapOrigin, although ReadAlGapOrigins already works that out and stores it in m_originsHeld. On the write side, the plan is that the first AL/gap save keeps the version the probes tell in the stamp under kStampEarlierData. A catalogue whose first save made its origins then differs from an untouched one, and the note has to say which case it is. So ReadAlGapOrigins should return both the held flag and the unknown list, and ReadCatalogueMarks should call it before building the note. The note should then be built from a single age record: the stamp, whether origins are held, and the probes.

I am returning a small struct rather than reading m_originsHeld afterwards. Reading the member would need the mutex again, and it could also reflect a later read on another thread. The comment on ReadCatalogueMarks needs rewording to match the new order. Tests should cover three cases. A pre-stamp catalogue saved once should give the same note on the next load. A catalogue with no origins table should report held as false. The unknown names should still be listed.